After Ctrl+A selects every element, the status line still reads "N picked" with the old pick count, so the user cannot see how many elements are selected. While a selection exists, that field should show the number of selected elements.

Right now StatusTexts always fills the Picked field with "%1 picked" from PickedCount(). A multi-element selection, such as the one Ctrl+A makes, has no effect on that text. The field can go stale or misleading: Ctrl+A ends the pick, yet the status still shows the last pick count. The selection state lives in Selection, so this file needs to include "editing/Selection.h" to read it.

I could add a second status field for the selection, but as I understand it a selection exists only while nothing is current. If so, the two counts never matter at the same moment and one field can serve both. So when Selection is empty I keep "%1 picked" with PickedCount(), and otherwise I show "%1 selected" with Selection.Count(). A comment should record that assumption. The test should click an element, check "1 picked", press Ctrl+A, assert that more than one element is selected, and expect the field to read "N selected".